The list command prints a title containing a tab as its raw bytes. The reader's menu instead expands the tab to the screen's next tab stop, so list shows something different from what readers see, and the table's columns go out of line. List should show each title as the menu draws it, with columns kept aligned.

Today List builds each row from GlyphsAsUtf8 of the raw title. PrintTable sizes the title column from index.longestTitle and pads each row by index.titles[k+1].size(). A tab takes one byte there, but on the menu it runs to the next tab stop of the screen, which depends on where the menu window starts. So the text and its width are both wrong. CheckTitleTabs already draws the title on a Screen at MenuTop plus the entry number and MenuLeft(longestTitle) plus TitleInset. I'll lift that into a shared DrawMenuTitle in this header, returning the row, the start column, where the cursor ends, and the drawn cells in code page 437. The checker and List then agree on one placement.

The cells run from the start to the cursor, or to the row's end if the title wraps. A bell takes no cell. List stores the cell count per row and PrintTable widens the title column from it instead of longestTitle, so PrintTable no longer needs the index. The test puts a tab in "x\ty" beside a longer title. It pins the blanks out to the tab stop, equal row lengths, and the same "x     y" text on the headless reader's screen.